Delimiter detection for imported rosters and for our own saved files misfires. When several delimiters split every line into the same number of cells, tab is taken over semicolon over comma, even if another delimiter yields far more columns. A file this program wrote, whose first title is "File Name", can still be misread when names or notes contain semicolons or commas. Detection should prefer the delimiter that gives the most consistent cells, break ties toward comma, and always recognise our own exports by their header.

Today detectDelimiter walks kCandidates in the order tab, semicolon, comma and returns the first one whose count is nonzero on the first sampled record and equal on every sampled record. So "a,b,c;d\ne,f,g;h" gives semicolon, because semicolon is checked before comma, and yet comma splits each line into more cells. The ragged fallback walks the candidates backwards so that comma wins a tie. My plan is to reorder the candidates to comma, semicolon, tab. In the consistent pass I keep the candidate with the highest cut count, and it replaces the current one only when its count is strictly greater. That way the earlier candidate, comma first, wins a tie without special handling. With the new order the ragged loop can run forwards and still favour comma.

Our own files are a separate case. The grid store and every export start with the title "File Name", followed straight away by the delimiter. Counting cannot be trusted there, since names and notes can hold the other delimiters. So before counting, if the text begins with that title and the next character is one of the candidates, I return it. I check the length first so that a file holding only the bare title falls through to counting.

The header comment needs to state the new precedence and the self-written rule. Tests should cover two things: most cells beating order ("a;b;c,d" giving semicolon), and comma winning an equal count ("a;b,c" giving comma). They should also cover both self-written headers, one with commas whose data rows are full of semicolons and one with semicolons whose rows hold commas. The existing single-column nullopt case has to keep passing.